There is no setting today that checks the pictures of published listings when the program starts. Users want an option, off by default, that runs this check at start-up no more than once a day. It should appear on the Others page of the settings dialog and be kept between sessions.

The settings table holds one SettingRow per SettingKey, in enum order, and ends with recentLayouts. A constexpr check, rowsFollowTheKeys, asserts that every row's id equals its index and that the table size is recentLayouts + 1. So a new key has to go at the end of the enum and get a matching row at the end of the table. The bound in that check and settingKeyCount must then point at the new last key. If the check still named recentLayouts, the static_assert would fail. I add watchAtStart as a Boolean under the general group, with the stored name "watchPics" and default "0", so existing users keep their current start-up behaviour.

Other places need the key as well. It goes into savedKeys so it is written to the settings file. The Others page gets a checkbox, which showSetting and connectChoices map to the key. The daily start-up check itself is probably handled elsewhere and still needs a look. A test should pin down three things: the default reads false, the value survives a save and load, and toggling the checkbox updates the key.